The test checking that onFinished listeners wake once an answer is ready is more convoluted than it needs to be: a mutex guards the transfer id so the listener cannot read it early. It should read plainly while still reliably checking one call, on another thread, after the answer is ready.

Today the test registers the listener first and only then calls transfers.start, so the listener might fire before id is assigned. To cover that, it holds idMutex around registering and starting, and the listener locks idMutex before reading id. This works, but the locking obscures what the test is about, and the listener's lock can only take effect after the outer lock is released.

I would rather start the transfer first and keep id const, so the listener captures a settled value with no locking. The risk is the answer arriving before the listener is registered, which would leave calls at zero. To make that practically impossible I raise the SlowServer delay from 100 to 300 ms and say so in a comment. The polling loop still allows up to 3000 ms, so the longer delay fits. The test still has to pin down that the listener runs, that finished(id) is already true when it runs, and that it runs off the caller's thread.